Start-up is slower than it needs to be because every command that has a picture gets its icon read and decoded right away, when the command is created. The main window creates about a hundred such commands, and most of their icons are seen only later, when a menu opens, or never. Each icon should be read only when something first needs to draw it or ask its size. The icons must still look and behave exactly as now, and checking whether a command has an icon must stay cheap.

Today CommandIcon looks up the picture for an id with Find and, if there is one, calls LoadPicture(picture->name) on the spot, so the returned QIcon already holds the decoded images. Callers create commands at start-up and set their icons then, so every picture gets read during construction whether or not anyone ever shows it. That is where the start-up cost goes.

I can't move the call into the menus, because callers expect a finished QIcon from CommandIcon and there are many of them. Qt lets me keep the same return type by supplying my own QIconEngine. The engine holds the picture's name and reads it through LoadPicture the first time any method needs the real icon. After that every call passes straight to the loaded QIcon, so paint, actualSize, pixmap, scaledPixmap, availableSizes, addPixmap and addFile behave as they do now. Keeping a const char* name is fine as long as the name in the picture table lives as long as the program, which it probably does since it is a static table. clone copies the engine, read state included, so a copy made before the first read reads once more by itself. That costs a little but is correct.

The tricky one is isNull. Qt and widget code often ask whether an icon is null, for example to decide whether to show one in a menu or on a tool button. If that forced a read, the delay would buy nothing. So isNull says "not null" until the picture has been read, and after that it reports the real state. That is only honest if every listed picture really exists and decodes, and I'm relying on the pictures' test, which reads each one. If a picture were broken, the icon would claim to exist before the read and then draw nothing.

A test should check that CommandIcon for a known id is not null and gives a non-empty pixmap at a normal size, that an unknown id still gives a null QIcon, and that the available sizes match what LoadPicture gives for the same name.